The generic file helpers in the facilities layer (reading a whole file, checking whether a file exists, finding a parent folder) are being retired in favour of one shared set of POSIX helpers used across the framework. The token key store tests still include the old helper header and call its functions, so they will stop building once that header is gone. They should use the shared helpers or the standard library instead, and keep checking exactly the same things as before: key file permissions, reuse of the key, and that tokens are never written in clear.

The test file includes the facilities' old atomic-file header for three things. It calls parent_folder to stat the folder holding the key file, file_exists to check whether a key file was created, and read_whole_file to load the saved workspaces.json. The production token key store is moving onto the shared posix headers: it now uses posix::parent_folder, posix::read_file_if_exists, posix::make_directories and posix::env_or_empty. So the old header is losing its callers, and this test is one of the last.

For the folder check I switch to posix::parent_folder, the same function the key source itself now uses. The test then looks at the folder the code really created. For the content check I use posix::read_file. That file has to exist at this point, so the plain read fits better than read_file_if_exists, which would add an extra optional layer. The existing checks, that the result is truthy and that find for "bearer-xyz" returns npos, still work if read_file returns a result holding a string, as it probably does. I will confirm that in the header.

For the existence checks I considered a posix helper, but production code now uses a bare ::stat for the bus socket, and the store facility tests are moving to std::filesystem::exists. Using std::filesystem::exists here keeps the test suites consistent and needs nothing new. One edge case: the single-argument overload throws on errors other than "not found". In a temp folder that is acceptable, and an exception would fail the test loudly rather than hide a problem. I still need to check that <filesystem> is included, directly or through the test support header.

The includes change to the parent_folder and read_file headers and drop atomic_file.h. Nothing a test asserts should change. The key file stays at mode 0600 and its folder has no group or other bits. With no secret service, the key file is used at the default path. While the service holds the key, no key file exists. The sealed store file never contains the bearer token in clear. If all of these still pass, the helpers really are interchangeable here.